In the catalogue window, the action controls do nothing when clicked. This covers the install, run and folder pictures and their caption labels, the FTP and Label3 web links, the sponsor banner and its click-test label, and the screenshot. The enlarged screenshot also cannot be opened or closed. Each of these should do its job, and a picture and its caption should behave the same. The enlargement should sit above the rest of the form, with the status bar still readable over it. Without this, users cannot install, launch or browse anything from the catalogue.

Right now bindEvents wires only zoom to zoomClick, and zoomClick is an empty placeholder. Its comment says the enlarged screenshot comes with its own feature. Every other action control emits clicked into nothing. The header already has an actions section, so I'm declaring the public handlers there: instalujClick, uruchomClick, folderClick, FTPClick, Label3Click, reklamaClick, lClicktestClick and zrzutClick. Most take an optional sender. FTPClick takes the Label itself. I'm also adding private helpers for install, run, browse, unpack, the web links and the zoom. I'll connect each picture and its caption label to the same handler and pass whichever widget fired, so the handler can tell the two apart if it needs to. The placeholder zoomClick goes away, and a real one moves into the new actions sources. That is cleaner than stuffing logic into the lambdas, and it keeps one place per action. The shellExecute request also stops setting fMask and hwnd explicitly. Both fields are already zeroed by value-initialisation, so behaviour is probably unchanged, but I'll check it.

For the enlargement, I call keepZoomOnTop at the end of the actions wiring, before the search wiring. The screenshot window is created before the later controls and would otherwise end up under them. The status bar is a window of its own. With autoFillBackground set it paints opaquely over the enlarged picture instead of letting it show through. Tests should check that each picture and its label trigger the same action. They should also check that zoom stays topmost after later widgets are raised, and that the status bar stays legible while the screenshot is enlarged.